A command typed in its numbered form, such as "wv3", is read as the command followed by its number ("wv_ 3"). When a later argument of that command is left out, the compiler has no position in the typed line at which to put it. The answer or default for that argument then has nowhere to go, unlike the plain spelling, where a left-out argument sits right after the last thing typed. A left-out argument after a numbered name should stand where the name ends in the typed line, so both spellings behave alike.

In `call_arguments`, a left-out argument is placed with `place_argument(g.pos, lx.previous_end, ...)`. A carried question sign is the one exception, and it uses `carried_ask`. For ordinary input, `lx.previous_end` marks the end of the last token in the typed line. `numbered_form` works differently: at statement level it splits a name like "wv3" into base and digits, then writes "base number" into a text buffer that the lexer reads next. That text has no place in the line the user typed. When the argument after the number is left out, `previous_end` probably points nowhere in the line, possibly null, and the placement is lost. The fallback only checks for null, so I'm assuming that is the case while given-back text is read.

The fix is to remember where the name ended in the real line. I'll capture `lx.token_end` at the top of `numbered_form`, before anything is rewritten, and store it in a new `numbered_end` only in the statement-level branch. The function-call form writes a parenthesised call. I'm leaving it alone for now, since only statement-level use is in question. `numbered_end` can't be read directly by `call_arguments`, because arguments can hold calls of their own, and a nested call must not inherit the outer name's position. So `call` takes the value at entry and moves it into `left_out_at`, leaving `numbered_end` null, so only the first call after the rewrite claims it. A small guard object restores the outer `left_out_at` when `call` returns. `call` has several return paths, so restoring by hand would be fragile. In `call_arguments`, `left_out_at` is used only when `lx.previous_end` is null. Real text positions still take precedence.

Edge cases. A call inside an argument starts with `left_out_at` cleared, because `numbered_end` is already null by then. A numbered name whose line ended gets the "\n" appended, and that path keeps its crossed-line counting unchanged. Both new fields have to be reset in `kpl_compile` next to the other per-compile state, so a value left from an earlier compile is never reused. I should also check that nothing between `numbered_form` and the matching `call` consumes or overwrites `numbered_end`.

Tests should cover a statement-level numbered command with a left-out argument and check that the argument lands at the end of the name in the typed line. They should show that the plain spelling still places it after the last token. A numbered command whose argument holds another call should leave the inner call's placement unaffected. A second statement after a numbered one should not reuse the old position.